A content hasher can only give its digest by finishing, which uses up its state. Some callers need the digest of the input fed so far while they keep feeding more, for both BLAKE3 and SHA. This should avoid a second hasher or rereading the bytes.

Today `ContentHasher::finish()` is the only way to get a digest. For SHA, finishing runs `EVP_DigestFinal_ex` on `m_sha`, so that context cannot take more input afterwards. To get an intermediate digest I would have to hash the prefix twice or reset and replay it. I am adding a const `peek` that leaves the hasher untouched. For BLAKE3 this is cheap, because `blake3_hasher_finalize` only reads the hasher state, so I can call it directly on `m_blake3`. For SHA I cannot finalize in place. I copy the context into a caller-supplied scratch hasher with `EVP_MD_CTX_copy_ex` and finish the copy there.

I take a scratch hasher from the caller instead of allocating a fresh EVP context on each call. Workers probably already hold one hasher apiece, and reusing it avoids an allocation every time. The scratch must use the same algorithm. If its `m_sha` is null or the copy fails, I throw `std::bad_alloc`, which matches how an allocation failure is reported. The result of `EVP_DigestFinal_ex` is not checked, so that still needs a look.

Tests should check three things for both algorithms. First, peeking after some input gives the same digest as finishing a separate hasher fed the same bytes. Second, the original hasher, after more updates, still finishes to the digest of the whole input. Third, one scratch can be reused across several peeks.